The test in which a device opens a fresh socket for every transfer does not pin down what it claims. Its first transfer goes out while the device's earlier connection is still leaving, so whether that one lands is a matter of timing and not of the per-transfer behaviour under test. A failed send aborts from inside the packet loop, and the loss count only runs after the whole context has been torn down. I want a test that first confirms the device is heard again, then counts only the transfers that follow, each sent from its own short-lived socket.

Today the test builds a scoped zmq context and opens one dealer with routing id "device" and a linger of kLinger. It then loops over generations 2 through 1 + kTransfers. For each generation it sends Start, Data and Stop with dontwait, asserting on every send from inside the packet loop. It then resets the dealer, opens a new one and sleeps for either under a millisecond or longer than the linger. The context is destroyed when the block closes, and only after that does it ask LostMarkedTransfers for generations 2 through 1 + kTransfers.

The weak spot is the very first transfer. Before this test runs, setup has already been heard from a device connection. The first new socket therefore speaks while that earlier connection is still being ended on the other side. Whether generation 2 gets through then depends on how admission handles a connection that asked and left, and that is a separate case with its own test above this one. Counting it among the lost transfers mixes two questions together. So I send generation 2 on the first socket and wait with Lands for it to arrive as 16 bytes carrying Mark(2). Only after that do I start the loop, from generation 3 to 2 + kTransfers, and the loss count covers exactly that range. The number of counted transfers stays kTransfers.

I am also reordering each iteration to close, open, sleep and then send. Every socket after the first then sits idle before its own transfer, matching the comment that it waits "until the device's next transfer". The old order gave the same shape but tied the first send to an unconditional start. Sending goes into a small lambda that returns false on the first failed part, so one ASSERT_TRUE at the call site reports the failure. I do not want to return from inside a range-for over an initializer list with a gtest macro. Doing that repeatedly in a loop also makes the failure point harder to read.

The context now lives for the whole test body instead of a nested block. At the end I reset the last dealer and go straight to the count. The context's destructor no longer runs ahead of the check, so the check is not waiting on it. LostMarkedTransfers probably waits long enough on its own for the last socket's lingering data, but that still needs a look. If it only samples what has already arrived, the last generation could be miscounted.

The linger goes from 500 to 1000 milliseconds, and the long sleep becomes kLinger plus 200 to just under 500 milliseconds, instead of plus 100 to just under 400. The point of the linger, per the comment, is to be shorter than a handshake may wait, so that a socket held behind the next one loses its data. A longer linger with a wider margin makes the "right away" and "longer than the linger" cases clearly distinct on a loaded machine. I still need to confirm against the admission's handshake timeout that 1000 stays below it. To keep the run time reasonable I lower kTransfers from 30 to 24. The seed stays in a SCOPED_TRACE so a failing mix of short and long gaps can be replayed.

Elsewhere, SharedMemorySyncAdmission::AdmitNext reads the events option only for its side effect. I cast that result to void so the discarded value does not draw a warning. What the test must pin down is now narrow: once the device is heard again, every transfer from 3 to 2 + kTransfers arrives, each from its own socket. That has to hold whether the next socket follows immediately or well after the previous one's linger has run out.